At startup the shell begins decoding the page's first files on a separate thread before it has finished adjusting its own environment (backend choice, rendering without a GPU, the session-bus fallback). Decoding should start only once those settings are in place, still overlapping with GTK and web view start-up.

Today `run()` creates `ahead_`, a `DecodedAhead` over `handle_->context().assets`, as its very first statement. That probably starts a worker thread at once. After that, the main thread calls `gdk_set_allowed_backends`, `prepare_rendering_without_gpu()`, and possibly `g_setenv("DBUS_SESSION_BUS_ADDRESS", ...)`. Changing the process environment while another thread is alive is risky, because setenv is not safe against concurrent getenv, and anything the decoder touches could read it. The creation also sits between the X11 comment and the call that comment describes, which makes that comment read wrongly.

I'll move the creation to just after the session-bus fallback and just before `gtk_init_check`, with its own comment. This keeps the overlap with GTK and web view start-up, which is the point of decoding ahead. Moving it later, after `gtk_init_check`, would lose some of that overlap for no gain. I still need to check whether `prepare_rendering_without_gpu` sets variables of its own, and whether the `setup_failed` paths tear down `ahead_` cleanly, since it exists when display init fails. A test could assert that the environment changes are finished before the decode thread starts.